Decoding pasted Base64 is slow when the text comes in many short clean pieces, for example when escapes, blanks or line breaks break it up every few characters. Each short piece still goes through the full MIME decoder call, and that per-call cost dominates for large pastes. Short pieces should decode much faster. The output bytes must stay exactly the same as today, including the trailing bytes dropped by one or two "=" padding characters, and long pieces should keep decoding as they do now.

Right now `TCleanDecoder` collects clean characters in `FBlock`, the buffer inside `FBlockStream`. Whenever it decodes, `DecodeGroups` takes the whole four-character groups, rewinds the stream and hands them to `FDecoder.Decode`. It then moves the leftover characters to the front of the block. That is fine for a full block, but a short piece may leave only a group or two, and the call into the decoder costs far more than the few bytes it produces.

I will add a threshold of 64 characters. Below it, `DecodeGroups` decodes by table: each character goes through `Sextet`, clamped at zero so that padding contributes zero bits. Four sextets make 24 bits, which give three bytes in a small stack buffer. If the last character is "=", I drop one byte, or two if the one before it is also "=". Then I write the bytes to the output. For that the class needs to keep the output stream it is given, as `FOutput`. The decoder path stays as it is for whole counts of 64 and up, and the memmove and the `FFilled` bookkeeping are unchanged. I prefer this to batching pieces together, because the clean characters already sit in `FBlock`. This assumes the characters reaching the block are in the standard alphabet and that padding can only end the last group. The URL-safe case is probably mapped upstream, but I should confirm it. I also need to check that `TIdDecoderMIME` writes each call's bytes straight away rather than holding them back. If it holds them, mixing its writes with direct writes could reorder the output.

Tests should compare the table path with the decoder path. They should cover pieces just under and at 64 characters, padding of one and two "=", a zero whole count, and a mix of short and long pieces whose output must come out in order.